The monitor worker handles some failures badly. Suppose a request's download keeps breaking the host conversation. The request stays at the head of the queue, and every later worker hits it again, so one bad request can stall the queue for good. If the download could not be written here, for example because the disk is full, the user could fix that, but the request may be reported as a plain conversation failure. A folder or file name too long for the file system is treated as fixable and retried forever. Each case should end as failed-and-retryable or as dropped, with its reason, and the queue should move on.

Today, when PrepareMonitorRequest reports SessionBroken, Execute waits for in-flight filings, removes any downloaded file and gives up. The request stays at the head for the next worker, with no limit on how often that repeats. When no file was downloaded, the error is the conversation failure if there is one, and otherwise the first failure's reason, or "No file was downloaded" when there is no failure. Whether that failure came from this computer does not matter. PlaceMonitorFile marks every placement failure as Mendable, including ENAMETOOLONG, which no action by the user will change.

I want three classes of outcome. First, a local write failure (the failure's Local flag) is mendable whatever it did to the conversation. It gets its own reason and Mendable set, and Execute keeps the request as failed so the next worker can take the queue at once rather than a while later. Second, a request whose download genuinely breaks the conversation stays at the head only until it has done so kMostAttempts times, which I set to 3 on TMyThread. After that it is kept as failed with its reason, and the queue goes on. I keep the count as a constant beside FlushBatch rather than a setting, because it is a safeguard, not something users tune. Third, impossible names leave the queue. ConfineWorkerFolder refuses any folder component longer than 255 bytes up front. PlaceWorkerFile reports ENAMETOOLONG from folder creation or the move through a new Impossible out-parameter, and PlaceMonitorFile then clears Mendable.

A few more things change along the way. PlaceWorkerFile and PlaceMonitorFile pass a TPartialFile through to MoveFileOver, so a move across file systems copies into a partial file whose name is announced first. That probably lets a leftover partial file be found and cleaned up after an interruption. RunMonitorScript takes an optional Starting callback, which is set on the script step. I still need to check how Execute uses it. The header comment should now describe all these outcomes. Where the attempt count is stored across workers, probably in the journal, still needs a look so that it survives a restart.

Tests should pin down several things. A download that breaks the conversation is retried, and the third break leaves the request failed with its reason while later requests are worked. A local write failure yields a failed, retryable request, and the next worker starts without delay. A folder component over 255 bytes is refused and dropped from the queue. An ENAMETOOLONG from the move sets Impossible and makes the outcome not mendable, while other errno values stay mendable.